When the mapper makes a keyframe, it then bundle-adjusts each map and always runs the solve to the end. If the tracker proposes a new keyframe candidate in the meantime, the mapper stays busy on an adjustment that the next keyframe will redo anyway. Meanwhile the camera has moved past the map's edge, where there are no points yet. I want the adjustment to end early when a new candidate is waiting, keep the progress it has made, and report that it stopped. I also want each local adjustment to cost less time where that can be done without a worse result.

Today MapOptimizer::optimize(Map&) builds the problem and calls ceres::Solve unlocked, with at most 15 iterations, dense Schur and use_inner_iterations set to true. It then writes the moving values back under the lock and recomputes each keyframe's camera-to-world pose. MapperNode::process calls it once for every map with enough keyframes. Nothing can interrupt the solve, so a candidate that arrives during it waits until the whole adjustment is done. Separately, inner iterations roughly double the time of a local window and end at the same cost, so I am switching them off.

I'm adding an optional stop predicate, a std::function<bool()> that defaults to empty, so existing callers keep their behaviour. I'm not using a timer or a lower iteration cap, because the real trigger is a pending candidate, not elapsed time. A Ceres IterationCallback is the natural hook. It asks the predicate after each iteration and returns SOLVER_TERMINATE_SUCCESSFULLY, which keeps the parameter blocks at the values reached, so the usual write-back and inverse recomputation still apply. The callback skips iteration 0, since that only evaluates the starting point, and stopping there would throw away the whole adjustment. The callback is registered only when the function is non-empty. The Report gets a new mStopped flag taken from the callback. The callback holds the predicate by reference, which is fine because it lives only for the duration of the solve.

On the mapper side I need a candidatesWaiting() helper that locks the maps and checks whether keyframeCandidates() is non-empty. process passes a lambda that calls it, and the comments on process and optimize need to describe the early end. This takes the map lock briefly once per iteration, which should be cheap, though it is probably worth checking for contention with the tracker.

The test should compare a perturbed synthetic map against an identical twin solved without a request. With a predicate that always returns true, it should be asked exactly once, the solve should report two iterations (the start and one step) and mStopped, and the cost should fall but stay above the full solve's cost. With a predicate that always returns false, the iterations and final cost should equal the twin's exactly. In both cases the final cost should match the recomputed local cost, and the stored inverses should be exact.